A language server wants to run the front end in its own process, but a run today always prints its messages and reads every file, included files too, from disk. The server needs each run to collect its messages and to see the editor's unsaved text for any open document. Runs repeated in one process must also not carry state from an earlier run.

Right now Context holds the run-wide state, but messages go straight to output and openSource always calls openSourceFile on the directory and name. The INCLUDE nesting depth sits in a file-scope variable, so it outlives a run and is shared by every run in the process. I'll give Context a pointer to a small set of caller hooks: an opaque owner, a deliver callback for each reported message, and a findDocument callback that takes the joined directory-plus-name path and returns bytes and a length. A null hooks pointer keeps today's behaviour. That is simpler than threading callbacks through every function, and it fits where the rest of the run's state already lives. I'm also moving includeDepth into Context so each run begins at its own count.

The edge cases are in openSource. A document has no FILE, so the error paths must not call fclose on a null pointer, and its FileEntry gets an empty FileStatus. closeSource probably needs the same guard, so I'll check it. Joining the path needs memory, and if that allocation fails I'll fall back to reading from disk. The server has to clear context->hooks once the run ends, because the Context outlives the call. Tests should check that repeated runs on the same text give the same messages.